Decoding Mac Roman text into UTF-16 slows down badly as soon as the input has a few non-ASCII bytes spread through it, as accented text usually does. One umlaut should not make its whole neighbourhood go byte by byte. Mostly-ASCII input should decode at close to block speed, with exactly the same output as today.

Today ausMacRoman tries asciiBreit on a whole block and, if that fails, converts a single byte through the table and tries the block again from the next byte. A block that fails because of one high byte near its end gets re-tested from every position before it, each time failing. So a single accented letter can cost up to a block's worth of failed checks plus one-byte table lookups. The companion table path for byte-to-byte Mac Roman has the same shape, and I want both to follow one pattern.

My plan is to drop the all-or-nothing test. For every full block I widen all eight bytes to char16_t in one vector conversion, as if they were ASCII. I then take the same bytes as a 64-bit word, mask the top bit of each byte, and walk the set bits with countr_zero. Each one marks a byte I overwrite through satz.alsZeichen. ASCII maps to itself, so the widened values are already correct for every other byte. The mask width ties this to a block of eight bytes, so breite has to be eight. Taking countr_zero / 8 as the byte index also assumes little-endian byte order, which probably holds on our targets but still needs a look. The leftover bytes after the last full block keep the plain per-byte loop. Tests should check high bytes at each position within a block, a block made only of high bytes, inputs shorter than a block, tails of every length, and empty input, all compared against the per-byte table.